Playback and export always cover the whole composition, and the frame being viewed lives only in the playback UI. Users want to mark a work area to loop over and export, clear it again, and have it forget itself on opening or starting a document. The viewed frame should belong to the document and stay within the composition.

Right now the Document holds the layer, the composition, the host and the instance, but no notion of time. The content component keeps its own frame_ and drives the instance from there. Frame export builds a range from 0 over frameCount, so there is nowhere to keep a span that playback and export could share. I'm moving the current frame into Document as currentFrame_, with setCurrentFrame clamping it to 0..frameCount-1 and setting the instance's time to frame / fps. That way the instance time and the shown frame can't drift apart. I'm also adding an optional FrameSpan work area next to it, from work_area.h.

An unset work area means the whole composition. framesToPlay resolves it against the composition's frameCount as it stands now, so a stale span wider than the composition gets narrowed. adopt has to reset the work area, so new or opened documents start with none. The content component's frame() will read doc.currentFrame(), and export will take its frames from the copy. Tests should pin down clamping at both ends, framesToPlay with and without an area, and the reset on adopt.